Make `kelm` honour the usual `--` end-of-flags marker. Today the test suite does not establish what happens to `--`, and it probably does not act as a marker. The wanted rule: after `--`, nothing is read as a flag. Words that still pick a command (`kelm -- version`, `kelm help -- service`) keep doing so, and anything after the command is a plain argument. Words that look like flags but name no command are refused as unknown commands. Scripts that guard user-supplied words with `--` need this to behave predictably.

The existing CLI tests check that `version` ignores extra positional words. They check that `service` with no subcommand or an unknown word prints help, and that unknown flags or commands exit with status 1 and an error message. They do not say what `--` does. The parser probably treats it like any other dash-prefixed token, so it is reported as an unknown flag or mis-parsed. I want `--` to stop flag parsing without stopping command resolution. Words after it still walk down the command tree, and whatever remains becomes positional arguments for the chosen command.

I am choosing this rule over the simpler "everything after `--` is positional at the root" because it matches what users expect from cobra-style tools. It also keeps `kelm -- version` useful. Several edge cases follow from it. In `version -- -x --bogus` the trailing words are positionals, and `version` ignores them, so the run succeeds, even though `version -x` alone is still "unknown flag: -x". In `--config /nonexistent/c.json -- version --help --`, the `--help` comes after the marker, so it must not trigger help, and a second `--` is just another positional. In `service -- --help` the group gets a positional, so it shows help exactly as `service foo` does. A bare `--` behaves like no arguments at all and shows root help. Flag-looking words after the marker are not flags. So `-- --server x version` reports `unknown command "--server" for "kelm"`, and `-- foo` reports an unknown command, both with the "Run 'kelm --help' for usage." hint.

For the tests, I will turn the single `version` check into a loop over argument lists. I will extend the help list and the refusal table with the cases above. Each version case should pin down the exit status, the exact stdout and the empty stderr, labelling failures by the second argument.